On a table-type recordset, when I seek with one index and then switch the same recordset to another index of that table, the next Seek still searches the old index's column. Each seek should use the index that is currently selected.

Today `Recordset::SetIndex` does several things on every call. It queries `sqlite_master` for the table's indexes and matches the name without regard to case. It reads `PRAGMA index_info` for the match. It then sets `r.indice`, `r.columnasIndice` and `r.orden`. It never touches `r.sqlBusquedas`, which probably caches the seek statements built for the earlier index. So after a switch, Seek reuses SQL aimed at the previous column. The fix is to clear that cache whenever an index is set.

While I'm here, I'll read the index list and columns once per `Tabla` rather than on every call. The new comment relies on the table being read again after any schema change; I still need to confirm that `CreateIndex` really does that. An index that isn't on plain columns is stored with no columns and only rejected when it is chosen, so it doesn't block the table's other indexes. The test should seek on `ClavePrefijo`, switch the same recordset to `ClaveDxcc`, and check that the row found is the one that index gives.